When the subscriber or group list is reordered from the send window, a list file that another program changed since loading must never be overwritten. Instead, the window should show what the files actually hold, and the operator should see why the move was refused so they can repeat it.

Today rewriteAndRefill saves the abonent or group list. A Refill guard then rebuilds the tick lists from memory and highlights the moved row, even when the save fails. Any file error goes on to the command's report. The lists now refuse to rewrite a file that changed behind their back, and they throw EListFileChanged. Its message tells the operator the list was reloaded and asks them to repeat the change. If I let that exception pass untouched, the window would keep showing memory's order, which no longer matches the file. That would contradict the message.

So I catch EListFileChanged around the save, call w.ReloadDirectory(), and rethrow so the command still reports it. ReloadDirectory drops the recipient, clears all three lists and reloads them. The Refill guard still runs on unwind. I set its highlight to -1 so it does not select a row that may no longer mean the same entry after the reload. Other errors keep the old path. The registry window and the properties dialogs need the same handling, done through a listFileChanged signal. Tests should cover the file being appended to, renamed over, rewritten with only its mtime nanoseconds changed, and deleted. In every case the file must be left untouched and the exception text must match.